Two source files each keep a private copy of the same helper that strips a repeated character from both ends of a string: the scp command-line reader and the enroll-path parser. Keep one shared version in the text utilities so the copies cannot drift apart.

Today read_scp_command_line holds a file-local strip_both in an anonymous namespace and uses it to undo shell quoting. It strips double quotes from both ends of a word, then apostrophes. parse_enroll_path has an identical copy. It also uses its copy to strip slashes. The two bodies match line for line, so the code already shows that the helper belongs in the text utilities, next to trim_white_space. I am making it a constexpr inline function in that header, since it is tiny and pure. That way no new translation-unit definition is needed, and it stays usable at compile time.

In this file I include base/text.hpp, drop the anonymous namespace, and call text::strip_both. I do the same in the enroll parser. The behavior is meant to stay exactly as it is. An empty result after stripping still yields an empty path, not nullopt. A mixed quote such as "'x'" still loses both layers. Tests should pin a few cases on the shared helper: the empty string, a string made only of the stripped character, and nested quotes. The existing scp and enroll tests should pass unchanged.